The tests for personal dates (the PlxcalPersonal cases) no longer match the project's code formatter. Running the formatter over this file rewrites several statements: the long `s.Add` calls, the `EXPECT_EQ` that builds an expected line with `QStringLiteral(...).arg(...)`, the multi-line `s.Write` of a hand-edited settings section, and an `ASSERT_EQ` on an add's status. Formatter noise in later unrelated edits hides the real changes. The file should be laid out exactly as the formatter produces it, with every test, literal and assertion meaning the same as today.

The file holds tests for the personal-date commands. They add dates through a `PersonalStore`, list them as text and JSON, check hand-edited `Personal<n>` sections, and look at which names the day and range records report. Several statements are laid out the older way: arguments aligned under the opening parenthesis and wrapped where they reach the column limit. Examples are the `s.Add` for "Dan" with `--after-sunset` on a line of its own, the `kept.lines().value(0)` comparison with its `.arg(...)` chain hanging far to the right, and `s.Write` with its string pieces aligned after `s.Write(`. The formatter now wants a different shape. It breaks straight after the opening parenthesis or after the first macro argument and keeps the call's arguments together on the next line when they fit. Where a statement fits on one line, as the `EXPECT_EQ` on `s.Names("2024-03-25", "2024-03-25")` does, it wants one line. The neighbouring source file gets the same kind of rewrite in `List` and in the `UsageError` throws, so the cause is probably a change in the formatter settings rather than anything about these tests.

I mean to run the formatter over the file instead of reshaping lines by hand. Hand edits would drift from what the tool produces, and the next run would touch the file again. I also reject wrapping these blocks in formatter-off markers. That would freeze an old style in one file while the rest of the project moves on, and it would hide the inconsistency rather than remove it.

The main risk in a pure reflow is changing meaning by accident, so I check the delicate spots. The settings text given to `s.Write` is a chain of adjacent string literals. Moving the break before the first literal keeps the concatenated bytes the same: the `[Settings]` header, the `Personal4` keys with date 5780-07-01, and the `Personal9` keys with the invalid 5780-14-01 all stay as they are. The `.arg(year, Iso(...hebrew...), Iso(...civil...))` call keeps its three arguments in order, so the expected "%1  Hebrew %2  civil %3" line is built the same way. In the `ASSERT_EQ` on the yahrzeit add, `.status` still applies to the result of `s.Add`, and the expected value is still 0. The brace-initialised `QList<QStringList>` keeps its extra parentheses, which the macro needs because of the comma inside.

The other files change together with this one. Alongside the reformat of the personal-list code, the engine's JSON record now gains a `"personal"` key holding an empty array for days with nothing stored. That is a content change, not layout. These tests already read `r.json()["personal"]` from the `day` command, so I should confirm that the path they exercise still gives the expected `{"Yahrzeit"}` and is not overwritten by the new empty default. That ordering lives in code I still need to look at.

Nothing about behaviour changes in this file, so there are no new test cases to write. What the change has to show is that every existing PlxcalPersonal test passes exactly as before. That covers the store numbering 1, 2, 3 on the adds, the yahrzeit kept-date line, the one-line listing of the hand-edited section, and the Adar handling under `plx_personal_adar` set to 3.

A second run of the formatter must leave the file untouched. That is the real check that this layout is the stable one, and not just one the tool happens to accept once.